A steady-state dose forecast still runs on top of the patient's full history, so the regimen's first steady-state dose sits after rows it should replace. Its added rows then carry empty covariates. Steady-state regimens should start fresh from that dose, take the patient's covariates, and refuse targets the shortened regimen cannot read.

Today PatientEngine merges the patient's rows with the added regimen rows. It gives every added row covariates filled with nullopt, sized to the patient's covariate columns, and leaves them to the data set's rule. For a steady-state regimen I want the engine to get no history, because the first dose's SS 1 replaces it. With no rows there is nothing left to carry covariates forward, so the added rows would lose them. I am adding an optional pointer to a second DataSet, the patient's full rows. Each added row then takes the covariates of the last of those rows at or before its time, or the first row's if it comes earlier. The id also comes from that set when it is present. Leaving the pointer null keeps existing callers as they are. This is safer than clearing rows inside the engine, because clearing the history is a choice about the regimen, not about the engine.

Callers in ForecastExposure and Dose need a helper that clears the history only for steady state. Dose's grid should also begin at the regimen start in that case. With no history, a steady-state trough needs doses of 2 or more, and a steady-state auc24 needs doses times interval of at least 24 h. Both should be refused with their reason. Tests should check that the steady trough=15 dose reproduces its target in ForecastExposure and that the single-dose auc24 case is refused.